The art generator produces every picture only at its base size: the start screen, the board, the evaluation screen, the pot frames and the letter tiles. On high-density displays these look soft when they are upscaled. We want each asset also produced at twice the resolution, as an @2x file next to the existing one. It must be the same picture, only sharper, with the same layout, colours and random details. The base-size output should stay as it is, so that nothing changes on ordinary screens.

Right now makeStart does all the work in one function. It seeds Rng with 2024, builds an 800 by 600 RGB32 image, paints the evening sky, hills, pines, twemoji flowers and the vignette in canvas coordinates, and writes start.jpg at quality 90. Nothing is parameterised by resolution, and the emoji are rasterised at a fixed 120 px. I want the drawing split into a function that takes a scale and returns the image. Make the image 800·scale by 600·scale and apply p.scale(scale, scale) on the painter. Then every coordinate in the scene, the rectangle checks that keep the buttons clear, and the gradient stops stay exactly as written. I prefer that to threading a scale factor through each drawing call, which would touch hundreds of numbers and invite mistakes. makeStart then loops over kScales and saves each result under scaledName of the same path.

The painter transform does not cover everything. The twemoji are rasterised to a pixel size before they are placed, so at 2x a 120 px render would be upscaled and blurry. Those sizes must become 120·scale. The vignette fills img.rect(), which is in device pixels. Under the scale transform that rectangle covers more than the canvas, and the fill is clipped to the image, so it still covers the whole image. I should check that the vignette gradient itself is defined in canvas coordinates, so that the falloff matches at both scales.

Rng is seeded freshly inside the draw function, and the same sequence of calls happens at every scale. So flower and pine placement is identical between the 1x and 2x images, which is exactly the goal. The evaluation and board scenes get the same treatment, as do the pot frames, while the tiles set their font to px·scale pixels instead of using a painter transform. A useful check is that downscaling the @2x output closely matches the 1x image, and that the 1x file stays as it is.